Wrong logins from one address are currently held back one at a time, each waiting twice as long as the last. The connections stay open, so thirty seconds into a burst of fifty guesses only a handful have been answered. A flood of wrong logins from many addresses could also tie up the server's workers with the slow password checks and delay pictures for a browser that is already logged in. Every wrong login should be answered with the login page right away and its connection closed. Logged-in browsers should stay fast during such a flood. Failures should still be logged once per address with their count.

Today the load tests treat the throttle as a queue. FailedLoginsAreSpacedOutAndCountedOnce sends fifty wrong passwords from 127.0.0.5 and expects answers at about 0, 1, 3, 7 and 15 seconds. It expects between four and six answers within thirty seconds, all left waiting on open connections. ApplyStopsAtOnceWhateverTheClientsDo also builds a login that waits out its address's delay, so that it can check the server stops without waiting for it. Both tests describe behaviour I now want to drop.

The cause is that a throttled login is parked rather than answered. Every parked guess keeps a socket, and probably a slot in the server's queue. The password check itself is slow on purpose, so many addresses guessing at once can keep all the general workers busy. An image request then waits behind them. That is the real harm: a logged-in user's pictures stall because strangers are guessing.

The server tests suggest an answer could be deferred without holding a worker. I could lean on that and keep the spacing. But deferred answers still pile up as open connections, and the guesser learns nothing sooner. So the plan has two parts. An address's first login in its window is checked. Later ones arriving before its delay has passed are refused without a check, with a 429 and the usual login page, and the connection is closed. Password checks also get their own single worker and their own queue, so they cannot take the workers that serve everything else. When that queue is full, a login is handed over as refused unchecked. The right password from a guessing address is refused too until the delay has passed. The request tests will need a manual login clock to step past the delays, and the server tests cover the separate queue and the closing.

For this file I replace the spacing test with two tests. The first sends thirty wrong passwords at once from 127.0.0.5, plus a good login from 127.0.0.1. Within three seconds every guess must be answered with status 200 or 429 and body "LOGIN", with no set-cookie, and then closed by the server. 200 is allowed because the one checked guess gets the ordinary page. The good login must get a 302 and one cookie. After LogFailedLogins(true) there must be exactly one row, "3 ADMIN Nieudane logowania www: 30 (127.0.0.5)", so unchecked refusals count as failures too. No row may appear before the minute ends.

The second new test is the flood. A hundred addresses under 127.0.3.x each send four waves of wrong logins, each wave as soon as the last is answered. Every reply must be the login page with no cookie, and the connection must then close. Meanwhile a browser thread keeps fetching the picture until the flood ends and it has at least twenty. Each picture must be a 200 with a real body, and the slowest must come in under 500 ms. The log must hold one row per address, starting "3 ADMIN Nieudane logowania www: 4 (127.0.3.".

In the Apply test I drop the waiting login and the two failures that set it up, since no login waits any more. Only the waiting image is checked: either a 503 or a close, never a hang. The file's opening comment changes to describe the flood and the immediate answers instead of the spacing.